Forcing a group of written files to disk on Linux only covers the file system that holds the destination folder. A file of the group that sits on another file system is never forced. And on file systems where syncfs can stop at a daemon or a server's cache (FUSE, network or cluster mounts), even files in the folder itself may not reach the disk. The forcer should make every included file durable, wherever it lives. It should keep the single flush per disk where that is known to work. It should fall back to forcing files one at a time everywhere else.

Today `DataForcer::Open` opens the folder as a directory descriptor and keeps it in `Handle`, with `Failed` recording whether that open worked. `Include` ignores the file it is given and just returns `!Failed`. `Force` calls `syncfs` once on the folder's descriptor. That is cheap, since one flush covers the whole group, but it rests on two assumptions. The first is that every included file lives on the folder's file system. The second is that `syncfs` on that file system actually pushes data to the disk. Neither holds in general. A file on another mount is silently left unforced, and a FUSE or NFS mount may acknowledge `syncfs` without the data being stable.

I want to keep the one-flush-per-disk benefit and make it per file system. So the forcer holds a list of volumes. Each one has its `st_dev`, a handle that defaults to -1, and a `pending` flag. `Include` runs `fstat` on the file and looks up its device. If the device is new, it adds a volume from the file's own descriptor. If the volume has a handle, `Include` only marks it pending. If not, it runs `fdatasync` on the file right away. `Force` then calls `syncfs` once per pending volume and clears the flags.

Which file systems get a handle is decided by an allowlist on `fstatfs`'s `f_type`. The list covers the local disk file systems I can name, overlay (which forces what is beneath it), and tmpfs and ramfs, where asking costs nothing. Anything unknown returns false and falls back to per-file forcing. That is the conservative direction: a missed entry costs speed, not durability. I prefer this to keeping the folder descriptor and fsyncing stray files, because a folder on FUSE would still be trusted to `syncfs`.

On write-back errors: `syncfs` reports errors to descriptors whose open file description was set up before the error. For the folder's volume I open the directory in `Open` and duplicate it with `F_DUPFD_CLOEXEC` before closing the original. For a newly met volume I duplicate the file's descriptor, which was opened before the file was written, so a later failure still shows up. `Opened` replaces `Handle`/`Failed`. `Open` fails if the folder cannot be opened, stat'ed, or duplicated, and `Include` and `Force` refuse to work unless `Opened` is set. The destructor closes every volume handle that is not -1.

Other changes go with this. The header needs the `Volume` type, `Volumes`, `Opened` and `AddVolume`, and `std::find_if` needs `<algorithm>`, which I still have to check is included. The Windows backend uses `Opened` in place of `Handle`/`Failed`. There `Include` already flushes each file, so volumes do not matter, though `Force` becomes trivially const-able and needs the lint suppression. The stress harness traces syscalls and replays them to build crash states. It must now trace `fcntl` and treat `F_DUPFD*` as a Duplicate that aliases the descriptor, so that a `syncfs` through the copy is credited to the right file. Other `fcntl` calls are ignored, and a Duplicate is not a crash point.

Tests should pin down several things. A group spread over two file systems gets one `syncfs` per file system and none for a volume with nothing pending. A file on an unlisted file system is forced by `fdatasync` inside `Include`, and `Force` issues no `syncfs` for its volume. A write-back failure after `Open` makes `Force` return false. The crash-state replay should accept traces where the force goes through a duplicated descriptor.